While debugging, the PLC source view has commands for toggling breakpoints and mechanism watches, but it has no way to inspect a variable's value from the editor. A user who sees a name in the code has to open an inspection window elsewhere and type the expression by hand. Add a "variable" debug command to the PLC view. It should be enabled only during debugging. It should open the inspect dialog prefilled with the selected text when the selection lies on one line, and otherwise with the word at the caret, keeping a leading minus sign if there is one.

CPLCView's constructor maps two debug commands, ID_DEBUG_TOGGLE_BREAKPOINT and ID_DEBUG_TOGGLE_MECH_WATCH. Both share a "debugging" update lambda that enables them only when Project() returns a document and IsDebugging() is true. There is no command that looks at a value. I'll add a third command id, ID_DEBUG_VARIABLE, next to the existing two in the header. I'll map it to a new OnVariable handler and reuse the same debugging lambda so the three are enabled under the same rule. OnVariable re-checks doc and IsDebugging itself, because a shortcut could fire before the UI state refreshes. It then runs a CInspectDlg with the document and an expression.

I'll give the expression its own method, VariableExpression, so it can be tested without a dialog. If there is a selection on a single line, I'll take that substring and trim it. The line index has to be inside GetLineCount. Because the selection can run backwards, I'll order start.ch and end.ch with min and max and clamp both into the line's length before calling substr. A selection that spans several lines is not a sensible expression, so it falls through to the caret.

For the caret case I'll reuse plcview::WordAt instead of writing a second tokenizer. That keeps word boundaries consistent with the other view logic, and it already reports a negation, which I'll turn back into a leading "-". One edge case: with the caret right after the last character of a name, WordAt at caret.ch probably sees a delimiter or the end of the line. So when the result is empty and caret.ch > 0, I'll retry one column to the left. An out-of-range caret line returns an empty string, and the dialog still opens so the user can type.

Tests should cover several things: a selection on one line made in either direction gives the trimmed text, a selection over several lines falls back to the word at the caret, a caret just past a word still finds it, and a negated word keeps its minus. They should also check that the command is disabled when not debugging. CInspectDlg's Run signature still needs a look to confirm it takes a document and a QString.